Two test files each build the same fake Maestro .daf header by hand: the DafHeader tests and the Maestro conversion tests. The copies can drift apart. I want a single shared fixture that both sets of tests use, so the sample header is defined once.

Right now the DafHeader tests have a local Header(flags) and the Maestro conversion tests have a local DafFile(flags). Both build a 2056-byte zero-filled string. Each writes the title "Saturday Night Show" at 37 and the intro "15" at 80. The length at 108 is one minute of CD audio divided by 256, written as le32. The flags go at 112 as le16, followed by the artist, tag text, category and cut. The only difference is that one sizes the string with kDafHeaderSize and the other uses a literal 2056. I'll move this into the shared test support, next to MakePcmWav and PatternAudio, as MakeDafHeader(flags). Its header comment records each offset and value, because the assertions depend on them. Putting it in test support is better than having one test file include the other, which isn't a clean dependency.

The daf test then includes support/test_support.h in place of riff/bytes.h. That is fine only if the test still gets BitsText, ParseDafHeader and the related functions from elsewhere, which I still need to check. The helper itself needs bytes::Writer in the support source. The new helper uses a literal 2056, so it no longer follows kDafHeaderSize if that constant changes. The existing assertions must pass unchanged, including the one that parses a header truncated to 60 bytes and expects the missing bytes to read as zeros.